The Network menu has a "Request Listing" item for asking to be listed in the Internet player list, but nothing answers it today, so choosing it does nothing. It should compose the mail asking for a listing, like the other Network menu items do their work. Alongside this, the network play code should report connection-state changes and, while playing, be able to write the hands, the pile's top card and the stock to the log. That gives a record of what each side held when comparing games.

Today the NetworkMenu struct carries only connect, ruleDifferences, disconnect and chatOnTop, and its comment speaks of four items it enables or disables. The "Request &Listing" action is not among them, so NetworkPlay has no handle on it and no slot for it. I'll add a requestListing pointer to the struct and a public RequestListing1Click handler next to ChatWindowontopClick. The comment changes to say the class also answers these items. The window's code that fills NetworkMenu and connects the actions needs a look so the new pointer actually gets set and connected. The mail content itself lives in the implementation.

The header forward-declares TfmChat, TfmRuleDifferences and TfmTryConnect. tellLater takes a plain int for the message kind. I want it to take MessageKind, a proper type, which is probably defined in one of the dialog headers. So I'll include chat_window.h, connect_dialogs.h and rule_differences.h and drop those forward declarations. Every caller of tellLater then has to pass a MessageKind value instead of a bare int, and the implementation's signature must match.

I also declare two private helpers. showConnectionState(int state) reports connection-state changes in one place instead of at each call site. logTable() writes the hands, the pile's top card and the stock to the log. A test should check that the listing action is wired and produces the mail, and that tellLater still shows only one box at a time, with later messages going only to the log.